Re-reading an index header from disk skips the check that each key part fits inside the bound data file's record, a check that opening an index already makes. A header rewritten by another process can therefore put a part past the record's end, and key building then reads beyond the caller's record buffer. A re-read should refuse such a header and keep the current image.

When an index is opened with its data file, the open path runs check_parts_fit, a file-local helper. It computes the room in the record as the record length minus one, or zero for a zero length. It then rejects any part whose offset plus span exceeds that room. For an integer sort, an 'N' part takes its span from the stored source width, with 15 as the default, and only the first part counts. reread_index_header only runs check_index_header, so a header written by another process that moves a part out of range gets copied into the image. I'll move the helper next to check_index_header as check_index_binding, declared in the header with a forward-declared DataControlBlock, along with its constant. Open then calls it, and so does the re-read. The re-read looks up the bound data file by data_handle and checks only when that file is open. Otherwise there's nothing to check against. The check runs before the memcpy, so a failure leaves the image as it was.

The test reuses the open that succeeded against fits.dbf. It writes a first part at 0x30 of type C, length 4, offset 32, which is beyond the 25 bytes of data. READ_INDEX_HEADER_XB should then return kDamagedIndex, and the image's part offset at 0x32 should still read 21.